Variant searches (for example 发热 also finding 發熱) currently build a folded copy of the searched column, once for each loaded table. That copy costs memory and work on every table. Variant searches should find the forms in the content as it is, with no folded copy, and exact searches should give the same results as before.

Today the first variant search on a loaded table folds the column once and keeps the result, so `variantColumnsFolded()` goes up by one per table. The test checks this: one fold after the first table's variant searches, two after the second table's. That kept copy is what I want to get rid of. Instead of folding the stored text and matching against it, the variant search should expand the query into its variant forms and look for those forms in the unchanged content. This uses less memory and needs no per-table state that has to be built lazily or thrown away. The cost moves to the query side, where it is small.

The test should therefore say that the fold counter stays at `before` through variant searches on both tables. Exact results must be unchanged, and the variant results must stay the same on a freshly loaded table. The existing expectation that 发热 still finds 發熱 in the first row has to keep passing. That is the real check that matching against the raw content still catches the variants. I am also renaming the test and adding a comment so the intent is clear.